When a disk index file loses its first page (the SQLite header and schema), salvage finds nothing. The account is then made again over its stored blobs, and the user's password no longer works. The rest of the file's pages are still intact and could be read. Salvage should recover from them, so that the account keeps its original password, key and files and no loss is logged.

Today SqliteFilePages refuses a file whose first 16 bytes are not the SQLite magic, so isReadable() is false. SqliteSalvage::carry then returns early, and the page-by-page leaf scan never runs. That is why the existing test expects "login YES 0" with the new password, plus a log line naming the account and "2 blobs". Every later page still carries the rows, though. The only thing actually lost is the page size, along with reserved bytes, text encoding and the free-list trunk. I want the page reader to take an assumed page size as a fallback when the magic is missing. It should accept that size only if the file length is a whole multiple of it, and should assume UTF-8, no reserved bytes and no free list. The existing power-of-two and 480-usable-bytes checks stay in place after the fallback.

The fresh database is the natural source for that size, because the program creates both files alike; carry can ask it with PRAGMA page_size. Guessing several sizes is the alternative, but it risks misparsing pages. When the schema is unreadable, carry already falls back to the fresh tables, with roots unknown. The test should then pin down several things: the new password is refused ("login NO 1"), the old password opens the same dir_key, both files read back whole, nothing is logged, and two blobs remain.